The multiple regression (and its simple and polynomial siblings) needs rework. With a residual table it keeps each group's records in memory until that group's fit is known, up to a size limit, and falls back to a separate second reading in its own transaction for groups too large for that. It also keeps one fit per group for the whole run. Memory therefore grows with the data, and there are two code paths to maintain. The wanted outcome is that nothing grows with the number of records or groups, and that every group's residual rows come out in record order. The regressions should also be started the same way as the other analyses, from the shared settings a scenario provides, rather than through their own long-argument entry points.

Today `Quorb_RegressMulti` takes ten loose arguments plus the engine, packs them into a `Settings`, and calls `RunEntry`. Each of `InitData`, `CalcData` and `WriteData` builds its own `ProcGuard` and wraps its body in a try/catch that calls `Fail`. `WriteData` fits the group, writes the statistics row, and then, whenever there is a residual table, appends the fit to `m_fits`, even when the fit was refused. `WriteResidualRows(group)` later looks up that group's entry. Behind this sits the base class's record keeping, bounded by `KeepLimit()`, with a re-read for oversized groups. So both records and fits pile up across the run.

The fix is for the shared road to read each group's records a second time, in step with the first reading, as soon as that group's fits are known. Then a class only needs the current group's fit, never a history of them. For the multiple regression that means one `m_fit` member in place of the vector. `WriteResidualRows` loses its group index and simply checks `m_fit.solved`. I could keep the vector and index it by the current group, but it would still grow with the number of groups for no benefit. A single slot is all the in-step reading needs.

The error handling moves to the shared road as well. The per-method guard boilerplate becomes a `Guard("InitData", ...)` call in `InitData`. The per-record and per-group work becomes `AddRecord` and `WriteStatisticsRows`, with no guard of their own, which I take to mean the road now guards those calls. That needs checking in the base. The entry function gives way to a constructor taking `Settings` and handing the entry name to `RegressionRun`. The base builds those settings from the scenario and dispatches on the regression kind. The intercept flag is now `YIntercept` instead of `bYInt`, and every use of it follows, including `CoefficientColumnNames` and the origin handling. The variance checks now call `m_sums.ScaledCentred` rather than `Centred`. As long as the scaling is positive, the `.hi > 0` tests mean the same thing, but the sums class still needs a look to confirm that.

Edge cases. `m_fit` must be reset at the start of every `WriteStatisticsRows`. Otherwise a group that fails the variance checks, or whose fit is refused, would write residual rows using the previous group's coefficients. A refused fit is meant to have no residual rows at all. The statistics lead row is still written for every group whatever happens, and `Update` still runs at the end. The fit is stored only when `m_residual` is set. When the intercept is off, the origins stay zero; when it is on, they come from `m_sums.Origin`. That must hold for both the fitted values and the residual X offsets. Listwise exclusion stays as it is: a record with any unusable X adds nothing to the sums and gets no residual row.

Other files change with this one. The polynomial and simple classes get the same constructor, guard and method renames. The polynomial class's order comes from `settings.PolyOrder`. `RegressionRun` drops `KeepLimit`, `Fail`, `Reopen` and `RunEntry`, and `GroupText` reads `GroupValues()` instead of `m_prev`. The header comment has to describe the in-step second reading instead of the keep-in-memory scheme. Any callers of the old entry points need moving to the scenario path.

Tests should pin down several things on a table with several groups. Residual rows must appear in source-record order. A group with collinear or constant regressors must produce its lead row and no residual rows, while the group after it still gets correct residuals. The listwise rule must skip records with a missing X. A run without an intercept must give fitted values computed about a zero origin. Finally, a large single group should still produce correct residual rows, now that there is no size limit and no second code path.